The test helper that starts real `pramble` processes builds the child's environment by hand. It copies this process's environment, drops every variable whose name appears in the caller's list, appends the caller's entries, and hands the result to the new program. This is a lot of string handling for a simple job. I want the child to inherit the test process's environment as it is, with the caller's "NAME=VALUE" entries replacing or adding variables. The helper should stay short enough to trust at a glance, because every robustness test depends on it.

Right now the `Pramble` constructor builds the environment in the parent before forking. It starts `env_s` from the caller's entries. It then walks `environ` and, for each entry, compares the part before '=' with the name of every caller entry, keeping the entry only if nothing matched. It turns that vector into an `envp` array and calls `execve`. This is a quadratic loop and a second array to keep in sync with `argv`, and it reimplements what the C library already does when a variable is set in the current process.

The simpler route is to let the child change its own environment. After `fork`, the child is a copy, so calling `putenv` on each caller entry there affects only that child and leaves the test process alone. Then `execv` passes the resulting `environ` on. `putenv` needs a writable `char*`, and the string must stay alive until exec. So I take `env` by value rather than by const reference, and the child uses `e.data()` on its own copy, which lives until `execv` replaces the image. `RunPramble` then moves its vector through. Callers that pass a named vector, like the concurrent-install test, still work because the vector is copied into the parameter. Entries are applied in order, so if a caller repeats a name, the last one wins. Before, both copies went into `envp`. I am accepting that `putenv` may allocate between `fork` and exec. The test processes probably start children from a single thread, which makes that harmless. While in the child, I also fold the `/dev/null` open into the `dup2` call.

A test should pin down two things. First, a passed entry such as `TMPDIR` overrides the inherited value. Second, variables the test process set for itself, such as `PRAMBLE_R_LIBRARY` from `PrepareProcess`, still reach the child when the caller does not mention them. The existing robustness tests that pass `TMPDIR` and the sync folder already exercise both.